The tray icon keeps the pixel size it was loaded at when the program started. If the window is dragged to a monitor with different scaling, or the display scaling changes while the program sits hidden in the notification area, the heart-and-bar icon comes out stretched or blurry at the new small-icon size. The tray icon should follow a change of DPI. It should be reloaded at the notification area's new small-icon size and show the same step of the bar and the same tooltip as before. Nothing should be resent when the size has not actually changed.

Today CTrayNot holds a pointer to the caller's array of nine icons and sends whichever one SetIcon picks. Nothing ever reloads them, so they stay at the size of the first load. The main dialog handles WM_TRAYNOTIFY and the paint messages but ignores WM_DPICHANGED. A window hidden in the tray probably never gets WM_DPICHANGED, so it can only learn of a new scaling through WM_SETTINGCHANGE or WM_DISPLAYCHANGE. For those I ask the window for its DPI with DpiForWindow. For WM_DPICHANGED I take HIWORD(wParam) and still return false, so the default handling lays the window out again.

I put the reload in the tray class, not in the dialog. The tray class already owns the NOTIFYICONDATA. It also has to remember which bar step is showing, so I record the index in SetIcon, even when the icon is unchanged. It records the current size, read from icons[0] at construction. A size of zero or the same size does nothing, which covers the common WM_DISPLAYCHANGE with no real scaling change. Otherwise it copies the old handles, reloads the array through a shared loader with LoadImageW at the requested size, and sends NIM_MODIFY with the same step. Only then does it destroy the old handles, skipping any that failed to reload and were left in place, since the shell keeps its own copy. The resource IDs are not in bar order, so the loader needs an explicit table.

The test starts the timer, ticks into the bar's third step (index 2), then sends a sequence of messages. WM_DPICHANGED at 144, 120 and 192 should give exactly one NIM_MODIFY each, at 24, 20 and 32 pixels. WM_SETTINGCHANGE should return to the window's own DPI, at SM_CXSMICON. WM_DISPLAYCHANGE with nothing changed should send nothing. Each call must keep icons[2] and the tip "Active time today: 02:00:01".